An accepted connection that never sends its request head, or sends it very slowly, is held open with no limit. Enough such idle or slow peers can use up the socket handler's connection limit, and then the web page cannot take new clients. Connections that have not finished their first request head within a bounded time after the accept (after the TLS handshake, where there is one) should be closed. Normal browsers send the request at once and must not be affected.

Today a WebSocket connection reads lines through OnLine and OnRawData and finishes the head in OnHeadEnd, but nothing limits how long it may sit before that point. A peer that connects and stays quiet holds its slot in the handler for as long as it likes. I plan to record the construction time and keep a flag saying that no head has been completed yet. In OnAccept I call the base class and then arm the TcpSocket timeout with whatever remains of the budget. On TLS connections OnAccept probably runs only after the handshake, so measuring from creation makes the handshake count against the same budget rather than giving it a fresh one. I use a floor of one second, because if the handshake has already used the whole budget, passing zero would most likely disarm the timer instead of firing it. OnTimeout closes the socket while the flag is still set and otherwise defers to TcpSocket::OnTimeout, so any later timeout use keeps its old behaviour. OnHeadEnd clears the flag and calls SetTimeout(0) the first time only, so later keep-alive requests are not timed.

The limit is a 60-second constant. A protected setter lets subclasses or tests shorten it. A steady clock keeps wall-clock jumps out of the measurement. Tests should check three things: a silent plain connection is closed once the time runs out, a slow TLS handshake shortens the remaining budget, and a connection that completes its head is not closed by the timer afterwards. It also still needs a look whether SetTimeout(0) really disarms the timer in TcpSocket.